The sources follow no single layout. Some short functions sit on one line and others are spread over several. Long conditions and argument lists are wrapped by hand in different ways. Trailing comments are padded into columns, and include blocks are split by blank lines in some files and not in others. Every later change drags in unrelated whitespace noise, and a format check can't pass.

Bring this file and the others into one consistent automated formatting style without changing any behaviour, so future diffs show only real edits.

Right now the file mixes several habits. Helpers such as tr5, EditBuffer::quotedTable, the IDS_0/IDS_1 message getters and the tiny click handlers like B_SairClick, Novo1Click, Grava1Click and Sair1Click are written as one-liners with the body in braces on the same line. Larger functions put the brace on its own line. Multi-line conditions are broken wherever the author felt like it. In applyUpdates the null-or-empty-string test breaks after the first operand. In NovoRegistro and AlteraRegistro the Edit/Insert state check is continued under an aligned open parenthesis. The SQL in LerPermissoes starts on a fresh line after QStringLiteral. The ask call in FormClose wraps its braced initializer with deep alignment. None of this is wrong, but it is not what a formatter would produce, so the file never reads as clean under a check.

The cause is simply that nothing enforces a layout. I don't want to hand-edit spacing. I'll let the formatter rewrite the whole tree in one pass: this file, the search-window sources, the EditBuffer header with its State enum, the search request header and the tests. That settles every file at once. The alternative the code suggests is to leave old code alone and format only what gets touched. That keeps mixing styles for years and puts reformatting noise inside behavioural changes. One formatting-only change is easier to review and to skip in blame.

Because the point is zero behavioural change, I have to read the result for anything the formatter might alter in meaning rather than appearance. The condition in applyUpdates must keep its grouping: null, or a QString that is empty. Only the break point moves, not the parentheses. The MainTable checks in NovoRegistro and AlteraRegistro keep the Edit-or-Insert pair inside its own parentheses after the MainTable test. The adjacent string literals in LerPermissoes concatenate to the same SQL text regardless of indentation. The ask initializer in FormClose keeps its arguments in the same order, with QMessageBox::Yes still the default button. Enum members such as Inactive, Browse, Edit and Insert keep their order, so their values don't shift.

The include blocks need a look too. Dropping the blank line between the Qt headers and the standard headers merges them into one block. If the formatter sorts includes within a block, that could reorder things. In the cases I expect, the capitalised Qt headers sort ahead of lower-case names like vector, memory, functional and array, so the order should stay the same. Still, I'll check that no header ended up ahead of one it depends on.

Aligned trailing comments, like those on the SearchRequest fields, get realigned to a narrower shared column. The text of each comment must stay identical. In the test data rows, the long QTest::newRow chains move to a continuation line, but the streamed values and their order must not change. Otherwise a row would quietly test something different.

For verification, the project should build cleanly and the existing tests should pass untouched, including the close-question rows and the caller-transaction insert test. Those tests exercise the very paths whose source layout moves. Beyond that, running the formatter again over the tree should report no further changes. That is the property worth pinning down, so a later check can hold every file to this layout.